Several list and search dialogs each build the same search bar by hand: an ordering combo, a criterion label, a text edit, two date edits, "starts with"/"contains" radio buttons and a search button. They also duplicate grid row-following logic. The inventory dialog should share one common implementation, so behaviour stays consistent and fixes apply everywhere.

The inventory dialog header declares a ModeloConsulta pointer, a private seguirLinhaAtual(int) helper and an m_seguindo guard flag. It probably builds its own search bar and keeps the grid's current row in step with the data set through that flag. The same pattern is copied in ListaPesquisa, TfmListaReproducao and TfmListaSaude. Those dialogs are moving to a shared search panel that owns the widgets and emits signals for ordering chosen, search requested and option changed. So this dialog should hold a pointer to that panel instead of keeping its own model pointer and follow-row state. I am keeping atualizarCriterio and ordenarColunas because the criterion text and column ordering are still specific to the dialog.

Removing seguirLinhaAtual and m_seguindo assumes that row following now happens elsewhere, probably in the shared grid or panel code. The .cpp file needs a look to make sure nothing else reads m_modelo. The constructor should create the panel and keep the existing widget member names pointing at its children. A test should check that typing a search, switching between "starts with" and "contains", and changing the ordering still update the criterion label and move the grid to the row that matches.